The per-leaf sums of gradients, hessians and row counts are formed in one sequential pass over the rows. On large training sets this pass is a serial bottleneck, so it should run in parallel when there are many rows. However, the sums feed the leaf values and must stay bit-for-bit the same as adding row after row in row order. Otherwise models stop being reproducible. The work is only done when long inputs are faster and tests show that the results do not change in any bit, including for awkward values and for row orders that are not sorted.

Today `sum_by_leaf` makes one pass over `rows`. It first bounds the rows by their largest index. It then adds `g[r]` and `h[r]`, widened to double, into per-leaf accumulators, ORs every leaf id into `seen`, and afterwards compares `seen` against `n_leaves`. If either check fails, it goes through the checked loop to report the fault. Each leaf's sum is therefore the one-by-one double sum in the order the rows appear. That order is what the existing tests and all downstream leaf values rely on. The pass is fully sequential, so it gets no help from the thread pool on long inputs.

A plain parallel reduction would be fast, but it would change the bits, because floating-point addition is not associative. Compensated summation would also change the bits. The approach I'm taking is to split the rows into segments. Each segment keeps per-leaf sums starting from +0.0, together with a bound on its values. When that bound proves no addition could round, the combine step adds a segment's total to the running sum in one go. Otherwise it replays that segment's rows one at a time. Either way, the result is what one pass would give. The short path, below `hist::CHUNKED_MIN_ROWS`, keeps the old loop, now always counting, so small inputs behave as before.

Since correctness rests entirely on the exactness test, the new test should try to break it. It uses 70000 rows, well past the 32768 threshold, so several chunks and many segments are involved. Value mixes to cover:
- Poisson-like small gradients, where segments are probably replayed often.
- Magnitudes from 1e-20 to 1e10 of both signs, which defeats whole-segment adds.
- A rare very fine value among coarse integers, where only the segment holding it must fall back.
- Zeros, negative zeros and subnormals, which exercise the `min_bits` wraparound for zero and the subnormal exponent rule; -0.0 as a running sum must never be taken whole.
- A single NaN late in the rows.
- A single negative infinity (which `fabs` makes positive in h).

For these last two, the combine must replay rather than add totals, and the NaN or infinity must still come out exactly where the serial pass puts it.

Leaf ids follow a skewed pattern: one leaf gets most rows and the rest are spread over all eight. That way a single segment mixes leaves with very different histories, and `adds_exactly` is decided separately for each leaf's running sum.

Row order also matters. Besides all rows in index order, I build a sample that skips rows at random and then shuffle it. "Row order" means order within `rows`, not matrix order, and segments are cut over positions in `rows`. The reference adds in exactly that order.

The comparison must be on bits, not values: `std::bit_cast` to `uint64_t` for g and h on every leaf. With plain equality, -0.0 and +0.0 would compare equal, and NaN would never equal itself. Counts are compared with `EXPECT_EQ` on the whole array. I call `leaf_aggregates` at depth 3 so all eight leaves are valid. `SCOPED_TRACE` names the mix so a failure points to the value kind that broke. The file needs `<algorithm>` for `std::shuffle` and `<bit>` for `std::bit_cast`. The existing small `Aggregates` test stays as it is and still covers the short path.